In the CLI, the translations command applies the index style and resorts the index through its own sequence of steps, apart from the path the style dialog and the resort dialog take. The settings command and the resort dialog do the same. Each copy can drift from the others and from the open session's state. Changing translations from the command line should put the style into effect and resort the index exactly as the GUI does, with a cancelled resort still reported as an error.

Right now ListTableCommands::Translations gets a shared pointer back from context.OpenIndex. After the action runs, it calls IndexStyleLoader::Apply on the database object with context.Style() and context.SortingRules(). Then it calls IndexData::ResortIndex with the database name, the rules, the UI and ResortNotice::ConfigurationChanged. Acronyms also holds the pointer. The settings commands have their own SortingState comparison and ResortOrFail helper. The resort dialog repeats the apply-then-resort sequence and then refreshes records by hand. With the logic copied around like this, applying a style and resorting do not stay consistent.

I am moving that work into IndexSession::ApplyStyle, which takes a notice and, where needed, a Resort policy. SortingState moves into the session, so the session can decide whether sort keys actually changed. Because of that, context.OpenIndex should return an IndexData reference to the session's index and not a freshly opened shared pointer. Every caller here and in the exchange commands changes from pointer access (arrow or dereference) to reference access. After that, this file no longer needs the IndexStyleLoader include. Translations calls context.Session().ApplyStyle(ConfigurationChanged) with no explicit policy. I assume the default resorts only when the sorting state changes, and I still need to check that. A translation edit changes SortSettings, so it should resort. A false return still throws CliError with the database name. Tests should check that adding a translation resorts the index, that an acronym edit leaves the order alone, and that a cancelled resort produces the "resort was cancelled" error.